Resizing the design window by dragging its grip does not change the page's settings and cannot be undone. The page's stored size should follow the window. A whole drag should be one undo step that restores the earlier size, and a drag that ends where it began should leave no step.

Right now changeSettings pushes a plain SettingsCommand for every change. A resize drag passes through many sizes, so if I route it through changeSettings as it stands, the undo stack fills with one entry per intermediate size. Components already solve this with merge ids: kNudge and kTyping, plus gesture serials. Settings need the same. I'll add kWindowResize beside the other constants. changeSettings gets a mergeId parameter that defaults to kNoMerge, so existing callers keep their behaviour. SettingsCommand takes the id, returns it from id(), and in mergeWith adopts the later m_after. If the result equals m_before, it marks itself obsolete, so a drag that returns to the start vanishes.

The main window then needs to call this on a user resize. It also has to seed the page's settings from the window when a page is shown, without an undo step. The property grid's window view should stop writing windowColourValue. Tests should check that five resizes leave one step, that undo restores the window's wanted size, and that the view leaves the settings unchanged.